The rule that only one step works on the scratch table at a time, and the preparation number an upload checks, are global static state inside the publish lease. Tests, the benchmark and each application therefore share one lock. The publish step should check its preparation against the lock it is given, so each owner keeps its own independent state.

Right now publishExam refuses when request.preparation is zero or differs from PublishLease::currentPreparation(). That is a static, so every caller in the process reads the same preparation number. I am moving that state into a PublishLock object that hands out leases and records the current preparation. publishExam then needs that lock to check against. I am passing it as a const reference parameter rather than having publishExam find a global, because finding a global would bring back the hidden coupling. The header only needs a forward declaration of PublishLock. The comment changes to say the refusal is based on what `lock` records.

All callers have to change. The page gets the lock from the user session's context, and its lambda captures that lock by reference. The benchmark and the publish test each own a lock, and the lease tests build their own locks. The tests should pin down two things: two separate locks do not block each other, and a preparation that the same lock has discarded or replaced gets refused.